Today the OpenGL device refuses to open on OpenGL 3.3 or 4.x drivers that lack GL_ARB_clip_control and reports "without clip control". Such drivers are common on older hardware and in Mesa setups. We want the scene to draw correctly on any OpenGL 3.3+ device, with the same orientation, clipping, depths and face culling as on a device with clip control. Render targets must also stay within every size limit the device reports.

At present, Open rejects any context below 4.5 that lacks the clip-control extension. The only reason is that the scene expects an upper-left origin and depth from 0 to 1. Without the extension, the vertex programs can produce that result themselves: negate Y and remap z from 0..1 to -1..1. I could instead change the projection for each device, but that would touch every scene. Mirroring Y inside the shader also reverses the winding GL uses to decide which faces are front. So the device has to record which path it is on, and the winding code has to switch between GL_CW and GL_CCW. I'll keep the header's flag, FClipControl, as true by default and expose it through ClipControl(), so contexts can choose the winding and decide whether to wrap the shader.

While I'm in this file, render targets need one size bound that takes in the texture, renderbuffer and viewport limits together. MaxTargetSize() will hold that bound, and PrepareRenderTarget will create a texture of the size the context renders at, which can be smaller than the texture itself. A test should confirm which clip path the device actually took, driven by an environment variable, so that a run with the extension hidden cannot quietly pass on the other path.